When I turn a stamp with its rotation handle while zoomed out, the turned stamp can end up partly off the page, in the empty area around it. Turning with the keyboard keeps the stamp on the page, so the handle should behave the same way. A stamp I deliberately placed partly beside the page should stay where it is: it should not be pulled in or pushed further out.

In mouseMoveEvent, every drag mode currently goes through proposedTurnedFrame and then constrainedTurnedFrame. The container for that is the parent's full rectangle, 0 to width and 0 to height. When zoomed out, the overlay parent extends past the page on every side. So a stamp in a page corner turned 45° is only kept inside the overlay, and its turned box can stick out over the page edge. A turn by key respects the page, so the two gestures disagree. The view has no idea where the page is, so it needs the page outline in parent coordinates (y up). The host should pass that outline in whenever it syncs or updates a view, probably from pageRectInView.

When the mode is Turn and an outline is known, I want to fit the turned frame into the outline united with turnedBounds of the initial frame at the initial angle. That way a stamp that already reaches beside the page may keep reaching as far as it did. I'll use turnedRectInside and skip integralRect, because rounding outward could push the box a pixel over the edge. Without an outline, the turn falls back to the existing behaviour that keeps it inside the parent. A test should zoom out so the overlay contains the page rect, then turn corner stamps by 45° with the handle on plain, cropped and rotated pages. It should check that the turned bounds stay on the page, and that a stamp already reaching 28 units beside the page is not moved in or out.